When an axis range has zero width (minimum equals maximum), every finite value is currently drawn at the middle between the two pixels, even values far outside that range. So points that don't belong on the plot show up in its centre. For a zero-width range, only its single value should land on the middle, and every other value should map far off any plot. Ranges with a non-finite or reversed limit should keep mapping every finite value to the middle.

Today the `AxisMapping` constructor sets `middle_` whenever a limit is non-finite, maximum is not above minimum, or the two pixels coincide. In that case it only sets `terms_.base` to the midpoint, so the linear terms carry no information. I want the finite `minimum == maximum` case to also fill `pre`, `offset` and `scale`, so the value itself gives exactly zero and anything else gives a huge distance. I'll put that in a private helper. I still need to check that the mapping routine actually uses those terms when `middle_` is set, rather than returning `base` directly. The header comment also has to describe the split behaviour.

A plain huge scale with `pre` of 1 fails in both directions. Near tiny values, neighbours differ by far less than one pixel's worth. For large values, `value * scale` overflows, and infinity minus infinity gives NaN. So I normalise first. I pick `pre` as a power of two that brings the value into [1, 2) in magnitude, which keeps `value * pre` exact. For zero and subnormals I clamp at 2^1022, where steps become 2^-52. Any other double then differs by at least 2^-53. A scale of 2^84 pushes it at least 2^31 pixels out, or to infinity. The sign of the scale follows `pixelAtMax >= pixelAtMin`. Tests should cover exact mapping to the middle, both `nextafter` neighbours going far in the right direction, zero, subnormals, huge values, negative values, reversed pixels, and non-finite or reversed ranges still mapping to the middle.